The game keeps its state in scattered places: the two bombs are loose globals, the flame flicker draws from the process-wide drand48 stream, and the corner toss, draw time, cameras and flash state sit in file-local statics. Code that stages scenes, tears them down or replays a seeded round has to know about every one of these and reseed or reset them one by one. A missed one gives scenes and replays that do not come out the same. All of one game's state, including its random streams, should live in the single world so it can be reached, reseeded and reset as a whole.

Right now the scene code reaches the bombs through the globals `leftBomb` and `rightBomb`. `face` positions each one, `setUpScene` assigns homes and resets both, the `LitFuses` case fills both bombs' hands, `holdScene` lights both fuses and `tearDownScene` sends both home. `reseedScene` calls `gameSrand` and then `srand48(SCENE_SEED)` so the flame flicker repeats. The bombs, the sights, the corner toss, `drawnAt`, `nextFlash` and `camerasMoved` are all moving into the world object, so those globals and statics go away. The flicker gets its own stream in the world as well, so the scene code has to follow.

Where a bomb belongs to a particular player, as in `face`, the home assignment in `setUpScene` and `fillHands`, I use `bombOf(LEFT_PLAYER)` and `bombOf(RIGHT_PLAYER)`. `bombOf` already exists, and `followBomb` uses it. Where every bomb gets the same treatment, the loops run over `world().bombs`, so they need no hand-written list of bombs. For the flicker, `reseedScene` calls `seedFlicker(SCENE_SEED)`, which seeds `world().flicker`. That replaces reseeding the global libc generator. The game itself and the round tracer move the same way: `createWorld` seeds from the time and the tracer seeds from its settings seed.

One thing to watch is order. The old loops always went left, then right. `world().bombs` goes in index order. The old sights array put the left sight first, so `LEFT_PLAYER` is probably index 0 and the order probably holds. Still, anything that depends on order, such as trace output or effects that draw random numbers, should be checked. The home loop in `setUpScene` keeps its explicit left/far, right/near pairs, because the home depends on the player. Every remaining `drand48` call for the flicker also has to draw from the world's stream. If one still uses libc, seeding the world's stream would leave it unseeded, so that needs a look across the project.

A test should stage each scene twice after `reseedScene` and check that the results match, including the flame flicker. It should also check that after `tearDownScene` both bombs are at home with `BOMB_RADIUS`, and that `LitFuses` lights both bombs with a full fuse. A seeded round in the tracer should give the same corners and trace as before.